The receive-fault tests each build the fake server's mailbox by hand, with the same loop copied into several tests: order mails 1 to N, each stored under the UIDL "u" plus its number. The copies are drifting apart. One test interleaves the list of undeliverable UIDLs into the same loop, so it is harder to see that the mailbox is the usual one. I want every test to describe its mailbox in one readable line, with the shared shape defined once. That way a new fault test cannot quietly get the UIDL or data format wrong.

Today three tests in the ReceiveFaults suite build a QJsonArray of messages inline: ServerDroppingAtEveryDeleFailsTheRunsButImportsEachMailOnce, MailsThatBreakTheConnectionDoNotHoldBackTheOthersRunAfterRun, and ServerDroppingAfterEachMailIsToldOnce. Each loops i from 1 to Count and appends an object whose "uidl" is QStringLiteral("u%1").arg(i) and whose "data" is OrderMail(i) converted with QString::fromLatin1. The second test also builds its undeliverable UIDL list inside that loop, adding the uidl whenever i is at most Undeliverable.

I plan to add a small free helper next to OrderMail and Numbers that takes a count and returns that array. The tests then take a const result from it. This suits the file, which already keeps OrderMail and Numbers as plain helpers. I don't want a fixture or a parameter for extra per-message fields, because no test needs one and it would hide the simple shape. A brief comment on the helper should say it produces the mails as the fake server serves them, under the UIDLs u1 to uCount.

The mixed test needs care. Once the mailbox comes from the helper, the undeliverable list needs its own loop from 1 to Undeliverable, and it must produce exactly the same strings as before, "u1" through "u25". That keeps the drop_on_retr_of option matching the first 25 messages. The UIDL format now lives in two places, the helper and this loop, so they must agree. I'll keep the format text identical. Count stays Undeliverable plus 10, so the ten deliverable mails remain at the end.

No behaviour should change: the JSON handed to START_WORLD is the same array in the same order. The existing tests are the check. They should pass unchanged, and any slip in the UIDLs would show up in the drop-on-RETR test as the wrong mails being held back. No new test is needed.